The stream-close tests check the stream block's bookkeeping fields directly: `info_record`, `open_options` and `fileref_record`. That ties them to the block's internal layout. They should check only what a caller can observe, through the public slots, the fileref records and the host's pools. Then the block's private fields can be rearranged or hidden without rewriting tests that are really about close behaviour.

The stream-close fixture opens a stream and, when asked for information, checks that `info_start_slot` returns the same pointer as `out.stream->info_record`. One test compares `out.stream->open_options` with the caller's option block. The deassign test takes its `waiting` record from `first.stream->fileref_record` after the deassign has already made `record("GOING")` return null. Each of these reads a field that callers never touch. Other test files are probably moving in the same direction: they use accessors such as `stream_block_length` and watch the host's catalog opens instead of reading block fields. So these reads should go too.

For the info slot, checking that `information` is non-null is enough. The slot's status is already checked. The option-block test already proves ownership by counting outstanding owner-pool blocks before and after the close, so the field comparison adds nothing. For the deassign case, I take the fileref record with `record("GOING")` before deassigning, and assert that it is non-null. It is the same record the stream holds, so `open_count` can still be followed from 2 down to 1 across the closes. The test should still pin down that `deassign` answers `kStillOpen` and that the name no longer resolves afterwards.